The "Règlement du diplôme FFF" window uses a hard-coded French caption for both its window title and its header label, so it ignores the user's chosen language. It should take its caption from the shared localized text table, as the other windows do.

Today the Reglement_FFF constructor builds its caption from a fixed QStringLiteral, "Règlement du diplôme FFF", and uses that one string for both setWindowTitle and m_title. The constructor already receives a Language and passes it to WebWindow, but it never uses it for the caption. A non-French user therefore still sees French in this window. The Cluster window is getting the same treatment. It looks up its strings with text(TextId, language) and converts them with codec::fromUtf8. I'll follow that pattern here and add the TextCodec.h and texts/Texts.h includes.

The new Reglement_FFF_Title entry has to exist in the TextId table, with a translation for every language. The French text has to stay exactly the same, so the existing wording keeps working. Going through codec::fromUtf8 should keep the accented characters intact. A test should build the window in French and in one other language, then check that windowTitle() and the title label match text(TextId::Reglement_FFF_Title, language).